When an examinee window loads a record, and a save of his whole key then breaks off midway and leaves a change standing, the window's later save no longer finds the examinee under the key it loaded. It should then say plainly that an interrupted change has altered the record since it was loaded. The message should name the examinee and his AVNR, the record and table the change holds, and the change itself. It must not suggest that the table was reorganised or the record deleted, because that wording sends users to the wrong fix.

The StandingHold tests already cover a table naming every record it refused in one box once it is closed. Those messages begin with "Der Satz 2 der Tabelle DEVUDAZI.DBF gehört zur unterbrochenen Änderung »…«". The path not covered is a window that remembered an examinee through records::LoadedExaminee before the change was left standing. When that window saves, records::placeForSave looks the examinee up again under his remembered key. The key has moved: AVNR 1001 became 1099, along with a new name, and PNR and JAHR were rewritten. So the lookup fails, and the reason it probably gives today is the generic one about reorganisation or deletion. The real cause is the standing change, which the held record could report if placeForSave asked it.

I want the SaveSeat's why to start with the examinee as loaded ("Adler, Anna (AVNR 1001)") and to say he was changed since loading by an interrupted change. It should then reuse the same held-record sentence the table already produces, so the wording stays in one place. That is better than writing a separate sentence in placeForSave. The other option, refusing the save quietly, tells the user nothing.

The test builds the exact scenario. It remembers record 1 from a table it then closes. It leaves "Speichern eines Prüflings" standing with the full-key put, and applies that step under xbase::GuardsOff, as the interrupted run would have done before dying. Then it calls placeForSave on a freshly opened table. It has to pin down three things. The seat is not ready. The text opens with the examinee sentence followed by the record-1 hold sentence. Nowhere does the text contain "reorganisiert". The test file needs tables/loadedexaminee.h for LoadedExaminee, SaveSeat and placeForSave.